Today `yomi-cli read` and `yomi-cli apply --reading` produce only Japanese readings. A Chinese or Korean name gets no reading and is listed as refused, and there is no way to see how sure a reading is or why it was chosen. I want these commands to read each value in its own language, Japanese, Chinese or Korean, and to let the user force a language or pick the default for undecided values. Chinese and Korean output styles should be selectable. `read` should be able to explain its choices. `apply` should be able to write only readings above a chosen level of sureness and list the ones it held back, so a whole library can be filled without blind guesses.

Right now the CLI gets one `ReadingEngine` from `engineFactory()`. `readingEngine()` returns null, after printing a message, when that engine is missing or unavailable. `runRead` calls `readValue(*engine, &user, value, options.style, options.candidates)` for each line. `apply --reading` hands the engine, the user readings and `readingStyle` to the controller and calls `copyOriginalToReading`. Everything assumes one language. The refusal message even says the values "have no Japanese reading", so a Chinese artist name simply falls out.

The reading side now has a `Reader` that holds several engines, decides the language, and returns a `ValueReading` with language, confidence, reason and evidence. The CLI should build that instead of calling `readValue` directly. I'll replace the engine factory with a `ReadingKitFactory` that makes a `ReadingKit` able to lend its engines to a `Reader`. One helper, `readerFor`, sets up the reader for both `read` and `apply`. It fills in the user readings, the Japanese, Chinese and Korean styles, `prefer` and the alternative count. That keeps the two commands from drifting apart. `read` passes `options.candidates` as the count. For `apply` I pass 4; that number is an assumption, and the controller probably uses it only to show other choices.

The main edge case is a missing Japanese engine. Before, that was fatal. Now Chinese and Korean values can still be read, so `readingKit` should still print the "Japanese readings are not available" message. It should only return null when the lent reader as a whole reports it is unavailable. A kit that doesn't exist at all gives an empty reader, which still ends as a usage exit.

On the options side, `--lang` takes auto, ja, zh or ko; auto resets the optional to undecided. `--prefer` accepts only ja or zh, since Korean is told apart by its script and cannot be a default. `--zh-style` and `--ko-style` count as styles, so they inherit the existing "--style goes with --reading" check. `--lang` and `--prefer` get their own flag with a matching check. `--min-confidence` and `--only-sure` both go through one `atLeast` so that giving either twice is rejected. Both need `--reading`. `--explain` exists only for `read`. Its four columns go between the reading and the alternatives, so existing consumers that only read the first two columns keep working. The evidence list is joined with "; ", and the reason and the evidence are each escaped like the others. The usage text has to describe all of this, and the refusal message must stop saying "Japanese".

For `apply`, the controller needs the reader rather than the engine, plus `readingFloor` and a call to `copyOriginalToReadingAs(options.language)`. After the run I'll list the held readings from `lastHeldReadings()`. For each I'll look up `lastReading` to print the reading, the confidence and the reason. If the lookup fails, the line falls back to an empty reading and "check".

Tests should cover the following:
- Each new option's error text, and the combination errors.
- Rejection of `--prefer ko`, and of `--min-confidence` together with `--only-sure`.
- The column order of `read --explain`.
- A kit without a Japanese engine still reading Chinese values while printing the warning.
- `apply --only-sure` leaving values that are less than sure, and listing them with their reading, confidence and reason.